The shared program state is still reached through old module-style names like Alarm::State, FileTransfer::State, Rs232::State, Meter::State and Recording::State. The code that owns it already lives in lower-case namespaces: the alarm dialog sits in alarms, the file windows in files, the serial line types in serial. The tests have to agree with that. The alarm dialog's test still reads and writes the alarm limits through Alarm::State, so it no longer matches the namespace the dialog lives in. It should reach the same limits through the alarm namespace, and everything it checks should stay the same.

The alarm dialog test reaches the stored limits in several places. flagOf reads the four on/off switches (PhAlarmOn, MvAlarmOn, CAlarmOn, FAlarmOn) from Alarm::State.AlarmLimits. The data-driven opening test seeds that structure before calling AlarmDialog::showDialog. The locale test writes PhHigh and PhLow and then checks that "OK" gives back the same PhHigh. Other tests compare the whole structure against a saved copy or an expected value, to show that an invalid entry changes nothing and a valid one is stored. Each of these spells the owner as Alarm::.

The dialog's own header already opens namespace alarms. Its comment says the limits live in alarms::State.AlarmLimits, and its unitKeys helper now returns serial::Transaction rather than Rs232::Transaction. The neighbouring tests are moving the same way: files::State, files::OpenLiveList, files::RealTimeList::find, serial::State.CommPortNumber, serial::ShuttingDown, meter::State and recording::State. So the state holder that used to be called Alarm probably becomes, or is folded into, alarms::State. Once that happens the old spelling in this test no longer compiles.

I could keep the old name working with a namespace alias or a using-declaration in the test. That would hide the rename, and the tests would keep a name the rest of the code has dropped. The header comment and the other tests all use alarms::State, so the honest fix is to write that spelling at every use. The test body already uses AlarmDialog unqualified. That probably comes from a using-directive or a namespace scope near the top of the file, and I need to check that this still compiles when State is qualified as alarms::State. If the file sits inside alarms, the qualification is redundant but harmless.

The meaning of the tests must not shift. flagOf still indexes an array built from the same four flags in the order of kBoxes. The invalid-input test still copies the limits into `before`, clicks CmdOK, expects a single "Invalid settings, try again!" message, and checks that the limits equal `before`. The partner-box test still expects PhHigh to stay 14.0 until "OK". The close-box test still expects PhLow 0.0 with PhAlarmOn set. The unit-keys test still expects MvHigh 450.0 and each switch to match the ticked boxes. The blinking test still expects PhAlarmOn to remain on. Only the qualifier changes. No comparison, no value and no message text should move.

Besides this file, the rename reaches the panel and port-choice tests and the real-dialog tests. Those also write alarms::State limits, construct files::FileList, and read serial and meter state. The dialog header's unitKeys signature goes too. Whatever defines the old Alarm, FileTransfer, Rs232, Meter and Recording holders has to be renamed in step, and I still need to grep for any remaining uses in production code.

No new test is needed, because behaviour should be identical. The checks worth keeping are the existing ones. The global limits must stay untouched until "OK". An invalid entry must leave them equal to their earlier value. A German-locale value must round-trip exactly. The switches must follow the boxes at once. All of this now runs against alarms::State, the same object the dialog writes, so the test and the dialog cannot drift apart. A clean build plus a full test run is the real confirmation that nothing still refers to the old names.